The diagnostics window's stations table is a hand-filled item widget, while the journal beside it is already a model behind a table view. Two styles of table make the window harder to maintain and keep CSV export duplicated. The stations table should work like the journal.

Today the window keeps a QTableWidget for the stations. It builds headers from a fixed column list, and a setCell helper rewrites only the cells that changed. Export goes through a local csvOf that walks any item model. The journal already has its own model and a QTableView. I want the stations to follow the same pattern. A StationTableModel owned by the window, held in stationRows_, sits behind a QTableView. That moves the column titles and cell formatting out of the window. The accessor then returns a QTableView*, the QTableWidget forward declaration goes away, and export uses the toolkit CSV writer. Its options keep the old file format: capital titles, a closing ';' and ',' in place of ';'.

Callers must switch from item(r,c) and rowCount() to model()->index(r,c).data() and model()->rowCount(). The GUI tests need updating to match. They should still check that the row count tracks which stations are shown, that the state and "Leituras" cells show the same text as before, and that the period box changes the counts. They should also check that every column up to "Leituras" fits without sideways scrolling, with the header read through headerData.